In the simulated driver, a camera's handle is its camera id. When a program asks to open camera 1 while camera 1 is already open, the open fails, but the program still holds "1" in its handle variable. Calls it later makes with that value, such as stopping live video, disabling events or closing, reach the camera that someone else opened and stop it. A handle kept after closing can likewise reach a camera opened later under the same id. A failed or stale handle should reach no device and get "invalid handle."

Today `DeviceTable` keys `devices_` by camera id, and `Open` writes that id back as the handle. If a program passes a requested id that is already open, `Open` returns `IS_CANT_OPEN_DEVICE` without touching `*handle`. The program's handle variable then still holds the requested id, which is exactly the key of the live device. So `Find` and `Close` happily resolve it, and a failing program can stop or close another session's camera. After a close and reopen, the same number also comes back as the handle, so an old handle silently reaches the new device.

The cause is that one number plays two roles, camera identity and session handle. I am separating them. Handles come from a counter, `next_handle_`, that starts at `kFirstHandle` (0x100, above every camera id) and only ever increases. Each map entry records its `camera_id` beside the device. Occupancy is now checked by camera id through a small `IsOpen` scan. It runs under the lock `Open` already holds, and a linear scan is fine for a handful of cameras. The first-free search folds into the loop condition on `id == 0`. I prefer this to clearing `*handle` on failure, because clearing does nothing for handles that go stale after a close. Starting above the camera ids means a raw camera id can never be taken for a handle. `Close` and `Find` only need to read `.device` from the new entry type, and the destructor only needs its local map to take the new entry type. I should check that nothing else assumes handle equals camera id, for example code that reports the camera id back from a handle. The header comment also needs rewriting, since it currently says the handle is the camera id.

Tests should pin two things. First, after a failed open of an already-open camera, stop, disable-event and exit on the leftover value each return `IS_INVALID_HANDLE`, and the first session keeps receiving frames. Second, after closing and reopening, the new handle differs from the old one, and the old one is rejected.